`mrvx l` and the progress pre-count walk the archive through their own code instead of the walk extraction uses, so a listing can find something different from what extraction finds. Testing should take the same path too. The intent is one walk that can write entries, decode and check them without writing anything, or list them with the data skipped. Also, name conversion today only knows "fits" or "does not fit". It is not told the archive's recorded code page. A name that cannot be converted should be skipped with its own warning, not silently mangled or reported as too long.

Today `ExtractJob::mode` is a bare `int32_t`: 0 extracts, and 1 "extracts nothing and returns 0". The listing command and `CountProgressSteps` each build an `ArchiveReader` and an `ArchiveWalk`, and step entries with `Next` and `SkipData`. That puts a second walk beside the extraction one. Whatever the extraction walk catches or handles, such as multi-volume parts or the main header, can drift from what listing sees. I want one walk that takes a real mode enum: write, discard (decode and check with nothing placed), and list. The data sink for discard simply takes the bytes. In list mode each entry goes to an `EntryLister` on the job. It gets an archive callback once with the comment and solid flag, and a per-entry callback with the stored total and part count after the data in every volume has been passed over. Nameless entries must reach it too, since the listing prints "(no name)".

For discard and list nothing is placed, so the target must not be asked to name the entry. I route naming through a helper that calls `NameEntry` only in write mode. The outcome also needs an `opened` flag, so a caller can tell a header that never read from an empty archive. The listing should only print totals under a listing that actually began.

The converter signature changes as well. It returns bool and gets only the stored name, so it cannot know the archive's code page. I pass `NamesCodePage()` from the reader, with 0 meaning none recorded. It returns a three-way result: converted, too long (the existing `IdNameTooLong` warning), or not converted. In the last case the entry is left out with a new warning. The name in that warning escapes bytes outside printable ASCII, and `%` itself, as %XX, because the raw bytes mean nothing locally. The escaping must stop before it overruns `kPathSize`.

Every converter implementation and caller of the old int mode needs updating, and the old walk helper probably goes away. Tests should pin down several things. Discard mode must flag a CRC failure exactly as write does, while creating no files. A listing must count parts and stored bytes across volumes and include nameless entries. An unconvertible name must skip the entry with the new warning. `opened` must stay false when the main header fails.